The calibration modules manager builds and shows its own module-picking and original-file dialogs, which ties the core library to the dialog code. The application shell should supply whoever asks the user, and every executable that runs the manager, including this UI test program, must keep working.

Right now this test main initialises the engine and the modules manager and hands it the process engine, and that is all. The tests expect the manager's module and original-file prompts to come up as real dialogs. Their answers are pre-arranged through answerPromptsFromTheTest. Once the manager stops creating CCafDialog and the file-selection dialog itself, it will ask an injected chooser instead. If none is set, it asserts and returns 0 or false, so these tests would lose their dialogs.

I create a CCafDialogChooser on main's stack right after setProcessEngine, before the prompt answers are arranged and the suites run. I pass it to the manager with setChooser, the same way the engine is handed over. The chooser does not belong to the manager and dies when main returns, so I clear it with setChooser(nullptr) next to the engine reset before returning. That keeps the manager from holding a dangling pointer. The suites that answer prompts, such as distortion and geometry, should still see the real dialogs appear.